The command-line unfolder can write layout DXF, AAMA, XY, SVG, OBJ and the 3D faces and wire, but it cannot save a project. Someone who unfolds a model in batch therefore cannot open the cut design, its layout and the page grid in the desktop program. I want a `--project FILE` option that writes all three as an .ovenna project the desktop's Open Project can load.

ParseUnfoldArguments maps each file-output flag to a string member of TzvUnfoldToolOptions through a table. After parsing, it computes `writes` from whether any output string is non-empty. When `writes` is true and more than one model was given, it fails with "output files take one model at a time". The new option is a single output file naming a single model's project, so it belongs in that table next to `--faces-dxf` and `--wire-dxf` rather than getting special-case parsing. It also has to be counted in `writes`. If it were left out, `--project out.ovenna a.stl b.stl` would pass the check, and each model's unfold would overwrite the same project file.

The other changes it needs are a Project member in the options struct, the usage text, and the UnfoldModel code that calls SaveProject with the page grid. Tests should check that `--project FILE` fills Project, and that `--project` with two models fails with the same one-model error as the other outputs. A flag with no file should probably fail the way the other table entries do.